The differential test harness copies every digest, tag and ciphertext it compares. The outputs for a case are built from a brace initializer list, and an initializer list only hands out its elements as const, so each Bytes value gets copied into the vector. This happens even where the code plainly moves, as with the AEAD seal results. It matters because a case should cost no more than the calls it makes. A second problem: a case that is given zero seconds of time budget still reads the clock. I want the outputs moved into place without copies, and a zero (or negative) budget to mean one draw with no clock read.

Each Compute lambda in the leaf builders (hashLeaves, xofLeaves, macLeaves, xtsLeaves, aeadLeaves) currently returns Outputs built with braces, as in Outputs{{"name", bytes}, ...}. That brace form goes through std::initializer_list. The backing array of an initializer list is const, so the vector constructor can only copy from it. Every Bytes ends up materialised once in the backing array and then copied into the vector. In aeadLeaves this undoes the std::move calls on sealed.ciphertext and sealed.tag: the moves land in the temporary array, and the vector still copies out of it. For long messages or squeezed outputs that doubles the allocations and byte copies for every drawn case.

My plan is a small variadic helper, outputsOf. It reserves the exact count, then push_backs each argument with std::forward inside a fold expression, so rvalues get moved in. To make the call sites readable and unambiguous, I'll name the element type Output, an alias for std::pair<std::string_view, Bytes>. Outputs stays a vector of it. Each call site then builds Output{...} prvalues, which bind to the forwarding references as rvalues and are moved into the vector. The pair's string_view is trivially copied, and the Bytes is moved.

One alternative is to write a reserve and emplace_back sequence inline in every lambda. That repeats boilerplate in six places and hides what is being compared. Another is to return a fixed-size std::array, but that changes Compute's signature, and Compute's callers, which I would still need to check, consume a vector. The helper keeps Compute and Outputs as they are. One edge case: the fold has to be a comma fold over push_back so the arguments are inserted in order. A left-to-right comma fold guarantees that, and the naming order matters for reporting which output disagreed. Also, Output{...} is required, not a bare brace list, because a braced list can't be deduced as a template argument.

The untilSpent change is separate. Today it always computes a deadline from steady_clock::now() plus the duration, and the returned predicate compares against the clock. With seconds at zero the first check probably returns false anyway, but it still reads the clock twice. A negative value builds a deadline in the past through a duration_cast of a negative double, which is harmless but pointless. An early return of a lambda that always yields false makes "no budget" mean exactly one draw, with no clock at all. I'll use `seconds <= 0` so negatives fall into the same path. NaN fails that comparison and would still take the clock path, as it does now. I'll also extend the comment to say that a case with no time draws once.

I don't expect anything else in this file to change, since Outputs keeps its type. It's still worth looking at whether other files construct Outputs with braces and would benefit from the helper.

For tests: a type that counts copies and moves would pin down that outputsOf moves rvalues and copies nothing, and that element order matches argument order. Bytes itself may not be instrumentable, so the check could go through a generic instantiation if the helper is reachable. For untilSpent, a test should check that untilSpent(0) and a negative value return a predicate that is false on its first call, and that a positive budget returns true at least initially.